Reading a text file stops at the size that stat reported when the file was opened. A /proc file reports size 0, so it loads as empty. A file that grows while it is being read gets cut off at its old length. The reader should keep reading until the real end of file, and it should still fail cleanly when the content goes past the maximum allowed file size.

Right now readTextFile allocates a QByteArray of st_size bytes and loops on ::read in chunks of at most chunkBytes. It retries on EINTR, throws a read error on any other failure, stops early at EOF and then truncates to what it got. It never reads past size. For a /proc file that size is 0, so the loop does not run at all, and extra data on a growing file is dropped. Once the main loop has filled exactly size bytes, I want to keep reading into a fixed 64 KiB stack buffer and append until read returns 0. If done is less than size we already hit EOF, so there is nothing to continue.

I don't want two copies of the EINTR and error handling, so I'll pull the read-with-retry into a local lambda that both loops use. Growth needs a cap: if the appended total reaches maxFileSize, I throw the same EFBIG open error. That error probably also guards the size check at open time, but I still need to confirm it. Tests should check that a /proc file and an empty file read correctly, that a file appended to during the read is returned in full, and that the cap is enforced.